The station link can hang when the console stops cooperating. If the console never takes a command, the write to it waits forever, and the thread that sent it stays stuck. If the console stops partway through a history download, the program waits for the remaining pages indefinitely and never tells anyone. A command the console does not accept should fail within a second or two. A download that has gone quiet for ten seconds should end, reported once, without pretending it completed. The user can then retry instead of watching a frozen download.

As I read it, `send_command` writes to the console over an overlapped handle and then waits for that write to finish with no deadline. A console end that never reads, on a pipe with no buffer, leaves the write pending, so the caller blocks forever. Once the console is unplugged or wedged, every later command queues behind that stuck thread. The download side has a similar gap. The reader acknowledges each page with `CMD_PAGE_ACK` and posts `UM_HISTORY_START`, then waits for the next packet. Nothing measures how long it has been quiet, so a console that sends the first packet of the first of three pages and then stops keeps the download "active" for good.

For the write, I want a bounded wait on the overlapped operation. If it has not completed in time, I cancel the I/O and return 0. A write that did not complete counts as failed, even if it might finish later. A short limit seems right to me: commands are tiny, so a healthy console takes them at once. For the download, I would rather not add a timer on the UI side. The reader thread already knows when the last packet arrived. It can time its own wait and, after ten seconds of silence, post a new `UM_DOWNLOAD_STALLED` exactly once and stop expecting pages. It must not post `UM_HISTORY_COMPLETE`. The dashboard then handles the stalled message. There it should send the stop frame, clear `history_active` so Export is refused, tell the shell with `UM_HISTORY_END`, and say that no file was written. That part lives with the page code and needs checking there.

Edge cases: the stall must fire only once, not on every further quiet interval. It must not fire early either; the test allows some slack but should reject anything under about nine seconds. A stuck sender in the test has to be released before the assertions run. Otherwise a failing run would leave a thread hung on the pipe. Closing the stuck pipe and calling `station_device_close` should unblock it.

The tests pin this down. In the first, I create a zero-buffer message pipe that nobody reads and point the device at it with `station_device_use_path`. I mark the link connected and call `send_command(CMD_READ_LIVE)` on a separate thread. The thread must end within five seconds and the result must be 0. In the second, a `PipeServer` sends one record packet of a three-page download, and I check the ack and the start. `UM_DOWNLOAD_STALLED` must arrive within fifteen seconds but no sooner than about nine. There must be no completion, and still one stall after a further pause. Afterwards I reset `export_request`, which the test sets to a file name.